The analyzer tests lock in behaviour that nobody has decided is correct. For the active-report and execution-state analyzers, cases assert that bytes missing from a cut frame read as zeros, that an unnamed exception code prints an empty label, and that an abnormal host frame with a two-byte body prints only a blank line. Similar cases sit in the local, remote-password, remote-command and dispatch suites. These cases make any later fix to those paths look like a regression. The suites should keep only the behaviour we actually stand behind, so such fixes stay possible.

Each test is a table of named cases: a frame built with MakeFrame or Hex, the exact text expected back, and in ExecStateReport an extra number. Most cases describe what a reader of a capture needs to see: a normal report, a short frame flagged as an error, a known abnormal status named. A few only record what the code happens to do where the frame is malformed. In ActiveReport the comment says it plainly: there are no bound checks, so a frame cut inside the address prints "000000030201" and a cut data field prints "AA0000". In ExecStateReport, "unnamed exception" expects an empty text after the status label for code 03, "host abnormal, L 2" expects only a line break, and "destination ip cut short" expects a port made from bytes past a point the output already calls incomplete.

None of these outputs is a spec. They are side effects of how the parsers walk the buffer. If I keep them as tests, someone who adds a length check or gives code 03 a name will see red and may think they broke something. I could rewrite the expected strings to what I think the right output is, but that means deciding each behaviour now, in the test file, before the analyzers change. That choice belongs with whoever fixes each parser. So I drop the cases and keep their well-formed and clearly-flagged neighbours. Those include "destination ip cut", which still checks the incomplete marker, "short", "abnormal, L 2" for the active report, and "address cut". I also drop ActiveReport's "empty" case with a zero-length info field, since it too pins layout for an edge I don't want to fix in place yet.

The same cleanup runs through the other suites. There I remove abnormal frames with a trailing byte, host frames carrying data they shouldn't, requests with the wrong initiator, and truncated MAC reads that print zero-padded addresses. I also drop two password cases: a plain read whose output the GBK case already exercises, and "set clears", whose clearing notice no remaining case checks. The dispatch route table loses a few codes whose bodies for an empty frame are incidental. I should check that every code I remove there still gets routed somewhere, probably through its own analyzer test.

What must stay pinned is the contract: good frames decode fully, and short frames give the error or incomplete marker the tables already expect. Known abnormal codes must map to their labels. When a parser later gains real bound checks, its cut-frame cases should come back with the new, deliberate output.